TextField and TextView each carry their own copy of the editing behaviour: composition (marked) text, the should-begin and should-change hooks, undo history, clipboard commands, and the key handling in their editor widgets. The two copies can drift, so a fix to one input silently misses the other. I want single-line and multi-line inputs to edit text the same way from one shared implementation. I also want their change, begin-editing and end-editing notifications exposed as Qt signals (textChanged, editingDidBegin, editingDidEnd) instead of single handler callbacks, so that more than one listener can observe an input.

Right now TextField keeps its own editing state: m_marked for the composition, m_shouldBegin and m_shouldChange hooks, m_changed, m_began and m_ended handlers, and a TextHistory. It implements replace, cut, copy, paste, undo and redo itself, with notifyChanged and restore as helpers. Its LineEditor takes over keyPressEvent. It maps the paste, cut, copy, undo and redo shortcuts to the owner. It turns Backspace and Delete into replace calls, stepping over a whole surrogate pair, and it sends printable text typed without Control or Meta through replace. Return goes to editorReturnPressed, and isNavigation lets cursor keys and select-all reach QLineEdit. TextView's PlainEditor repeats nearly all of this against QPlainTextEdit. That duplication is the cause of the problem.

I want to pull the logic into one editing core that both inputs own as a member, m_editing. The core needs only a few primitives from its host: the text, the selection and the selected text, a raw replace, select-all, the widget, a way to pass a key or input-method event to the base widget, whether copying is allowed, return handling, and the changed and refused notifications. I'll describe these in a TextSurface interface and have each input inherit it privately, so screens never see those methods. A shared base class between View and the two inputs is the other option the code suggests. But the inputs wrap different Qt widgets and are already View subclasses with Q_OBJECT, so composition keeps the hierarchy as it is. The core is built with the field as both surface and owner, plus a false flag. That flag probably separates single-line from multi-line behaviour; I need to make sure TextView passes the opposite value.

The public API stays mostly as thin forwards: replace, cut, copy, paste, undo, redo, canUndo, canRedo, hasMarkedText and markedText, and the two hook setters. setChangedHandler, setBeginEditingHandler and setEndEditingHandler go away in favour of the three signals. The editorMarkedTextChanged, editorReturnPressed and editorContextMenu entry points also go, replaced by an editing() accessor meant only for the editor widget. The widgets shrink to baseKeyPress and baseInputMethod passthroughs, and a mousePressEvent that asks editing().mousePress() whether to continue.

Some things must stay field-specific. The return hook m_shouldReturn remains on TextField and is reached through surfaceReturnPressed. A secure field must copy nothing, which surfaceCopyable covers by returning !m_secure. When the should-change hook refuses an edit, the clear button still needs a refresh, so surfaceRefused calls updateClearButton. The core has to keep several current behaviours: ignoring keys when the input is not first responder, passing navigation keys through, surrogate-aware deletion, and the old "notify later" rule for composition updates.

Other work follows. Every caller of the removed handler setters needs to connect to the signals instead. The .cpp files lose their clipboard and application includes and their replace and history code. The context menu moves into the core, and the TextView side needs the same surface overrides. I should also check whether anything outside these classes called the editor* methods directly.

Tests should run the same cases against both TextField and TextView. They should cover: Backspace and Delete across a surrogate pair; typed text, cut and paste going through the should-change hook, with a refusal leaving the text unchanged; undo and redo after hook-approved edits; a secure field leaving the clipboard alone; textChanged firing once per person-made change and on composition moves but not on setText; editingDidBegin and editingDidEnd around first-responder changes; and the return hook deciding whether editing ends.